On a new database's default layout, the stub's date in figures comes out run together: the month box starts exactly where the year box ends, so year and month print as one word, for example "202612 31". The year, month and day should print as three separate words, each at least one blank of the print font apart, on both the transfer and the cash cheque stubs. The designer's overlap test must still pass against the new layout.

The designer test overlappingBoxes_areMarkedAfterEveryMove is built on the old layout. It asserts that P_zz_nian's right edge equals P_zz_yue's x, and that neither box is marked. It then selects the month box, presses Left once, and expects both boxes to be marked as overlapping. Once the default layout leaves room between the year and month boxes, that first equality fails. I still want the test to cover the same point: boxes that only touch are not marked, and one more step makes them overlap. Deleting the touching check would lose that, so I'll have the test create the touching state itself.

The test will measure the gap between the two boxes and assert that it is positive, with the gap in the failure message. It checks that nothing is marked at the start, clicks the month box to select it, and presses Left once per pixel of gap. The loop assumes each press moves the box by one pixel, the same step the later layoutPos check expects. The existing touch-and-unmarked checks then hold, and the final Left press overlaps the boxes as before. Because the click now comes earlier, the later click goes. A separate test should pin down that the printed date reads back as three words.